The server holds up badly under load or abuse. The handler pool starts a new thread for every request whenever none is idle, so a burst of slow requests can start any number of threads. A client can also stall a TLS handshake and keep the connection open. When the process runs out of file descriptors, waiting clients hang in the accept queue. A scan fills the log with one TLS handshake error per attempt. I want bounded handler concurrency with a short wait queue and a 503 beyond it, handshakes limited in time, clients refused quickly when descriptors run out, and less repetitive logging.

At present `work` hands every job to a process-wide `pool` created once by `handlers()`. In `add` the job is always queued. If some thread is idle it notifies one, and otherwise it detaches a new thread with no cap at all. Since a handler may wait on git for minutes, a flood of such requests means a flood of threads. The TLS path has no timer, so a peer that sends a ClientHello and then goes quiet holds a socket until the kernel gives up. The accept loop retries after a 10 ms pause on any error other than the listener closing. When descriptors run out, the pending client is never taken, so it and everyone behind it hang. Every handshake failure also prints its own line to stderr.

For the pool, I keep the grow-and-shrink design but make it a named type, `handlerPool`, owned per server through `served` and built from the `limits` that `serve` now takes (`lim.handlers`, `lim.waiting`). It keeps a thread count and a bound of at least 1. The first rule is that a job goes straight to an idle thread only if idle threads outnumber queued jobs, because the old "idle > 0" test could count one idle thread for several jobs. Below the bound it starts a thread. At the bound it queues up to `waitMost` jobs and then returns false. `std::thread` can throw `system_error`, so I start the thread before queueing and roll back the count if it fails. That way the job is still the caller's to answer. For the same reason `add` takes the function by reference and leaves it untouched on refusal, and `busy` answers 503 with Retry-After. Threads that time out idle must decrement `threads`. The HTTP/1 and HTTP/2 callers of `work` need updating to check the result and call `busy`. `busyNow()` is called before each job; it probably belongs with the trimming work in the new trim header, and I still need to check what it does.

For descriptor exhaustion I use the usual spare-descriptor trick. The listener opens /dev/null at construction. On `no_descriptors` or ENFILE it closes the spare, accepts one pending client with `accept4`, closes it at once, and reopens the spare. The alternative, just waiting longer, leaves the queue clogged. If reopening fails, `spare` is -1 and later exhaustion falls back to the plain retry. That is acceptable.

The handshake gets a steady timer set to `lim.header` that closes the lowest layer. The completion handler cancels it, and the timer is captured in the handler so it lives long enough. Handshake errors go through a throttled reporter that prints at most once a minute and counts what it held back. It uses a static mutex because several loops report concurrently.

Read buffers were a fixed 4096 bytes, which is too small for the 64 KiB header limit the connection code now enforces. A helper sets `max_size(headerRoom)` for both the sniff buffer and the HTTP/1 buffer after TLS. `serve` also calls `trimWhenQuiet()` once at start.

Tests should pin down the following. With handlers=1 and waiting=1, one blocked handler plus one queued request leaves the next one getting 503 with Retry-After: 1, and the connection stays usable afterwards. Idle threads exit and decrement the count, so new work can start threads again. A client that connects, sends a partial handshake and stops is closed after the header limit. Under an artificially low descriptor limit, a pending client sees its connection closed rather than hanging. Repeated handshake failures produce a single log line within a minute.